Today the solver's internal tuning (whether to reduce the graph, which solve method to use, which preconditioner) travels in the public SolveOptions. Tests and benchmarks override it there to force dense or Cholesky paths. These knobs should stop being part of what ordinary callers configure. Internal callers still need a way to pick them per call, and the default call must behave as it does now.

At present solve_component takes n, the arcs and SolveOptions. It reads options.reduce to decide whether to build a Reduction, and it hands the whole options object to CoreSolve, which picks the method from it. The tuning fields therefore live in the public options header next to settings that matter to users. Callers such as the tests, the parallel-determinism test and the benchmarks set reduce, method and preconditioner there directly. The accuracy test also uses a dense solve as its reference. Because that reference comes from the solver itself, it is not independent.

I'll move these three knobs into an internal SolveKnobs in solve_knobs.hpp. solve_component gains an overload that takes SolveKnobs. The existing three-argument form forwards SolveKnobs{} to it, so its defaults have to match today's behaviour, which still needs a check. CoreSolve's constructor takes the knobs instead of the options, and its header drops engine/solver.hpp. Every internal caller moves to the four-argument form with {} for the options: the Cholesky refinement test, the parallel-bits test, the dense benchmark and the timing tool. The accuracy test compares against a long-double pseudo-inverse solve computed outside the solver. Tests should pin that each method and preconditioner matches that reference, and that the result is bit-identical across thread counts.